Sending into an existing MySQL or DB2 table can change values without telling anyone. A DECIMAL that lands in a DOUBLE gets rounded. Fractions of seconds get cut by a narrower DATETIME or TIME. 69 in a YEAR becomes 2069, and text like '1e2' in an INT becomes 100. The row still counts as written. I want such a row refused and reported with its table, column and value. For values the column would only round, I want an opt-in `--allow-rounding` on `send` that lets them in and counts them per column in the JSON result. Without the flag, the table's exit code should show the refusal.

Right now, loading into an existing table counts the source rows, confirms the load, opens the source, matches columns and begins the load. It never looks at what the target column will do to each value. A DECIMAL(30,10) value sent into a DOUBLE column goes in rounded and is counted as written. To catch this, both sides' declared column types have to be known before any row moves. The source's types also have to be read before the reader takes the source connection, so I read both sides' types as a new step ahead of openSourceForLoad. From these types I work out, per column, which values would change. I'd rather refuse at the row than let the server round and then compare afterwards, because the row-level refusal path already reports the column, the value and the SQL.

Rounding is different from the other changes. A YEAR of 69 becoming 2069 or 1e-50 becoming 0 is a different value. A number rounded to the column's digits is only less precise. So `--allow-rounding` admits only the rounded kind, and the others are refused even with it. TableResult needs a per-column map, valuesRounded, passed through from the copy. The CLI needs the flag, a help paragraph and JSON output for the count.

In the CLI process test I add a cli_round table: DB2 DECIMAL(30,10) holding 0.5 and 12345678901234567890.123456789, and MySQL holding `id INT, v DOUBLE`. The table also has to be added to the cleanup list in init. With `append` and no flag, the exit code should be 1. stderr should say "cli_round.v: DOUBLE would round 12345678901234567890.1234567890", showing the value as the copy sends it with ten fraction digits. A second run with `replace-rows`, `--allow-rounding` and `--json` should exit 0, report valuesRounded as {"v": 1}, and leave two rows in the table. Using replace-rows for the second run also proves the first run's surviving row doesn't turn into a duplicate.